When a value is quoted in an error message, ASCII control characters already show as '?', but C1 control characters still pass through raw. They can upset the terminal or hide what the bad input was. They should appear as visible \xNN escapes, the same way console text shows them.

QUOTED builds the quoted form of a token for FAIL_HERE-style messages. It caps the token at 40 characters, adds "..." when cut, replaces ASCII control characters with '?', and wraps the result in double quotes. Nothing handles the C1 range, so those characters reach the message as they are. The console code already has VISIBLE_TEXT, which renders C1 controls as \xNN. Reusing it keeps error output consistent with what the console shows elsewhere and avoids a second escaping table in this file. So I include console/console.h and pass the finished quoted string through VISIBLE_TEXT, leaving the existing '?' replacement and the truncation as they are.

Escaping happens after the cut, so an escaped value can be longer than 40 visible characters. That is acceptable. I still need to check how VISIBLE_TEXT reads its input. If it works on UTF-8 code points, a cut at 40 bytes could split a two-byte C1 sequence, and I need to see how it handles the broken tail. Tests should cover three things: a token containing a C1 control shows as \xNN, ASCII controls still show as '?', and long tokens still end in "...".